In the records window, the print commands do nothing. Printing the table of records, printing the pressure chart and printing the flow chart are all empty handlers, so choosing them has no effect. They should work. The table should go through the printer set-up and then the print preview, where it can be printed. Each chart should go straight to the chosen printer on one page. Cancelling the set-up should leave everything untouched. A failure to print should be reported to the user. Users rely on these print-outs to keep paper records of the measurements.

Right now Printtableofrecords1Click, diaPrintPClick and diaPrintFClick in TRecordsF are empty bodies. The buttons are wired up but nothing happens when they are pressed. The window already keeps the current record's description, valve manufacturer, valve type and presetting in RecordData.CurrentRecord. It also has the grid, read through Grid().Cell, the count of visible rows in ShownRows, and two chart widgets, ChartP and ChartF. So the data for both print-outs is already there. What is missing is the printing itself.

For the table I want to reuse the shared text print machinery: RecordsTablePrinter, BeginPrintOut, EndPrintOut and PreviewAndPrint, plus BuildTablePrintOut. I don't want to lay out pages by hand in this window. I will fill a TablePrintSource with the record header fields, the headings from grid row 0, the row count, and a cell callback into the grid. That keeps pagination in one place. The callback lets the builder pull cells lazily. The order of steps matters. First BeginPrintOut, then a wait cursor, then a brief BusyScope with KeepResponsive so the hour-glass actually paints. Only then do I ask for the printer set-up.

If the set-up is cancelled, the cursor and window title must be restored and EndPrintOut called before returning, so the preview's text stays empty. While pages are built, each page's status text goes to SetStatus through TablePrintStatus. KeepResponsive keeps it painting, all inside a BusyScope so no command can start and the window cannot close mid-build. Afterwards I restore the cursor and title, call EndPrintOut, and then call PreviewAndPrint.

For the charts, a text preview makes no sense. I will take the shared printer from platform::CurrentPrinter, run the set-up dialog, begin a QPainter on it, and have the chart render its viewport into the full page rectangle with Qt::KeepAspectRatio. That way it prints as vector graphics at printer resolution, in whatever orientation was chosen. It is one helper used for both ChartP and ChartF. If painter.begin or painter.end fails, it shows "Print error" through the dialogs layer.

Tests should pin down the following. With 61 rows the table prints on two pages. Each page is headed "Records Page n". The preview opens read-only with the caret at the top. The status ends as "Print Preview, Page 1". The cursor is back to an arrow. Cancelling the set-up leaves the memo empty, writes no PDF, and doesn't touch the status. Chart tests should check that exactly one page reaches the PDF printer.